Application lifetime and waiting state today sit in process-wide globals: a lifetime flag and a pumped-wait registry. The main window runs in its own nested event loop. Ending the program cuts off waits rather than letting the table be told properly. Services such as serial ports, BlueZ and the colour picker are hard-wired. The app should be built around one panel object that owns ending and waits. Its services should be passed in, so the GUI and headless paths end the same way and can be tested.

Right now CGlowdeckApp builds with no arguments. InitInstance calls window.runMainWindow(), which spins a private QEventLoop under a PumpedWait::ModalScope. ending() reads "ending" off the main window pointer and its closing() flag. endOnSignal() rejects the modal dialogs stacked over the window, stopping at the main window or at one that stays open, and then calls endProgram. Whether the app is ending is therefore tied to a widget pointer, and global state is what stops the waits. A second app object or a test cannot hold separate state.

I want the panel to own all of this. The constructor takes a Services bundle and moves it into m_panel. ending() just asks m_panel.ending(). The WaitQueue needs a way to know whether a modal box opened after a wait began. That way Enter and Return work as dialog keys again inside it. I hand it a probe that returns QApplication::activeModalWidget(), which keeps Qt out of the sequence layer. The main window is shown normally and QApplication::exec() runs. A queued connection from finished to quit ends the loop only after the close sequence is done. Because closeEvent now ignores the event and leaves the ending to the panel, the window must not end the loop itself. The dialog-unwinding from endOnSignal moves into the window's OnClose, after beginEnding, so endOnSignal goes away here. Its callers probably need a look.

Tests should pin down a few things. ending() turns true once beginEnding runs, not when the window pointer is cleared. Closing the window twice starts one ending. Exec returns only after finished fires. Enter is blocked during a wait but works in a modal dialog that opened later.